Every dialog in the app (about, update, add-content, system settings, category name) carries its own copy of the same "centre on screen the first time it is shown" code. This duplication should go, so that every dialog centres the same way and new dialogs get it without copying code.

Today TFrmabout derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then, when the event is not spontaneous, calls WindowPlacement::centreOnScreen(this). TFrmUpdate, Tfrmaddcontent and the other dialogs hold the same few lines, so the pattern lives in several copies. I'll make the dialogs derive from a shared CentredDialog base that takes the same parent and window flags. The flags here are Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and they stay as they are. I can then delete this file's showEvent override, together with its WindowPlacement and QShowEvent includes.

The base must keep the same behaviour: centre only on non-spontaneous shows, so that restoring a minimised window doesn't jump. The declaration of showEvent in the about dialog's header has to go too, and I need to check what Tfrmaddcontent will do for its FormShow call. A test should check that the about dialog still opens centred on its first show, and that a spontaneous show does not move it.